The sources no longer follow one consistent layout. Some lines run past the column limit, and short calls are broken across lines for no reason. Include blocks are out of alphabetical order, and empty braces are written in mixed styles. In the button test, the table of slice cases packs several rows onto each line, which makes single cases hard to read or compare. I want every file, tests included, brought to the project's formatting style so that it matches what the formatter produces. Behaviour must not change. Keeping the layout uniform matters because otherwise later reviews fill up with layout noise.

The button test file has two places that drift from the formatting the rest of the project is moving to. The ByStateAndSliceCount case table packs two or three initializer rows onto each line, aligned by hand into columns. Only the last entry, the zero-count row, sits on a line of its own. In the fixture's Make template, the CreateEx call is wrapped over two lines even though it fits within the column limit on one. Both come from code being written or edited by hand, not run through the formatter. Other files show the same thing: unsorted includes, long expressions, and `{}` where the style wants `{ }`.

The fix is a pure reformat, so I take the layout the formatter gives rather than hand-tuning it. For the case table I put one initializer per line, in the same order. Hand-aligned columns would look tidy, but the formatter would undo them on its next run, and one row per line lets me find a single case and read it against its neighbours. The values must not change. Every tuple of slice count, state flags, the two booleans, and the expected button and checkbox slices has to survive exactly, kNoSlice entries and the trailing zero-count row included. The CreateEx call becomes one line, with the same arguments in the same order, and the ASSERT_TRUE around it stays.

The other files need the same treatment, whatever the formatter decides there: headers re-sorted, long conditions and calls wrapped at operators or argument boundaries, and short bodies joined where they fit. No test needs to be added, since no behaviour moves. What pins this down is the existing suites passing unchanged, plus a formatter check that comes back clean on these files.